The reference eviction planner walks each group's eviction order directly through the index's internal public members, the entries pointer and its eviction map. The index is being reworked: entries get ids, an unpinned order and whole-block tracking, and that map is going away. The planner has to keep producing the same plan it does today, reading each group's eviction order through the index's supported interface instead of its internals.

Today each Cursor keeps a pointer to the group's CacheEntries and a const_iterator into its eviction_order map. refill walks that map until it reaches end(). Once the index drops the EvictionMap and the list-backed entries, that iterator type no longer exists. One option would be to pull in the index's new walk over unpinned entries. But that walk covers only unpinned entries and is valid only while nothing changes. The reference planner should see the whole eviction order, pinned entries included, because refill decides per candidate what it can take.

So at the start of planning I take a snapshot of the whole order from the entries. That is a vector of (EvictionOrder, const CacheEntry*) pairs, and the cursor holds it along with an iterator into it. Planning mutates nothing, so a copy taken up front stays consistent and its iterators stay valid. The cursor is built in place in the vector of n cursors, and its snapshot is assigned there before position takes the snapshot's begin(). A group with no entries for the pool is still marked exhausted at once. The rest of refill should only need its end() to point at the snapshot. That includes anything that still dereferences position, which probably needs a look because the element is now a pair holding a raw pointer. A test should check that plans match the index's eviction order across several groups, including a group with no entries.